While an export runs, the app yields so events keep flowing, and the user can keep clicking and typing into the main window mid-export. That input should be ignored until the export finishes. The progress window, with its cancel button, must still respond.

The test double's yield() currently does one thing: once lastCount reaches cancelAtCount, it sets m_app.cancelRequested, which stands in for pressing cancel. It has no way to act like a user who clicks or types in the main window while the export is pumping events. So nothing can check that such input is dropped. I want to add an optional std::function whileYielding that yield() calls before its cancel check. A test can then send key or mouse events to the main window right at the point where events run. A plain callback is more flexible than adding more fixed fields like cancelInStatementView.

The blocking itself is probably a guard object that filters input aimed at the main window's widgets and leaves other windows alone. A test should pin down two things. Input sent to the main window during yield does not change its state. Cancel through the progress path still works in the same run. The callback defaults to empty, so existing tests behave the same.